When an automation run stops before its first import (for example because the account is signed out, the thumbnail is refused, or the folder has nothing new), the title, tags and thumbnail the user typed into the run's sheet are lost. They should stay in the project's Publish settings so the user doesn't have to type them again.

In automationJob, what the user typed is carried along as settingsToAdopt and only becomes the project's once a run actually adopts its settings. Early exits like a missing account, a thumbnail the platform would refuse, or an empty folder happen before that point. So the typed details go nowhere. I want the sheet's contents adopted as soon as the job starts, right after watchProjectPlace, using adoptRunShare with the project, settingsToAdopt, options.upload and root. This has to happen before settings validation and before the upload metadata step. That way every later early return leaves them in Publish. Doing it in each failure branch instead would be fragile, because any new exit would drop them again.

In the tests I want a small helper that compares the project's publish title, tags and thumbnail with what was typed. I'll call it both in the signed-out/imported-client case and in the refused-thumbnail case. The refused-thumbnail case matters because the refused thumbnail itself should still be kept as typed, even though the run stops without calling pipelines or making server requests.